The "pure functions" workload in the determinism/digest benchmark covers film gauges and frame↔fields timecode conversion at a rate, but not formatting a timecode as text or parsing it back. Regressions in text round-tripping would go unnoticed. The workload should cover both directions, and its label should say what it covers.

Today the "pure functions" workload loops over registry types and, for each rate and sample frame, feeds the digest the result of timecode_frames_to_fields followed by timecode_fields_to_frames, plus the recovered frame count. So the digest pins numeric conversion only. The textual path, writing a timecode string and reading it back, is never exercised, so a change in formatting or parsing would leave the digest unchanged.

I'll extend the same inner loop rather than add a separate workload, because it already has the rate r and frame s in hand. Into a char buffer of timecode_text_size I write with timecode_write(r, s, text, sizeof text) and fold its return value into the digest. I fold in the text itself too, so formatting changes show up. Then I parse with timecode_read(r, text) and add the parsed frame and ok(). Recording ok() matters for rates or frames where the write may fail or truncate, though I should probably check what the buffer holds in that case before hashing it. I'll rename the workload to name film gauges and timecode at a rate. Any stored expected digests for this workload will need updating.